Cancelling the link condition dialog in the level editor marks the model as modified, but that mark is not part of the undo history. Undo cannot clear it and no undo step names it. The dialog should record an ordinary, undoable step named "условие перехода", so that undoing it returns the document to unmodified.

Right now `TDocument::MarkModified` sets a sticky `MarkedModified` flag, and `Modified()` ORs it with the history state. Only `MarkSaved` or `Replace` clears the flag; undo never does. So after a cancelled condition dialog, `Doc.Modified()` stays true whatever undo reaches, and the history holds nothing for the user to undo. I want the dialog to open a real step instead. `Begin` takes a kind, and `EndAction` pushes the step even when its journal is empty, as long as the kind marks the model. A variant also flags the notice as model-wide for the options dialog. When actions nest, the open action takes the larger kind. Then the flag and `MarkModified` can go, and `Modified()` is just the history state against the saved one.

The editor then wraps `ShowDialog` in such a step. Document tests that called `MarkModified` need `MarkSaved` instead. In the editor test I use a fresh link with no parallel one. That way the click before the double click is a bend drag that moves nothing and records no step, so the top of the undo stack is the dialog's step. The test should pin down that the model is unchanged, that the document is modified, that the undo name is "условие перехода", and that one undo leaves the document unmodified.